Our LAN broadcasts currently leave from a separate socket bound to an arbitrary ephemeral port, so peers see them arriving from a random source port. Every other station sends from the LAN port itself. Our outgoing messages should carry the LAN port as their source, like everyone else's, and sending must still work from the caller's thread while the reader thread keeps receiving.

Today OpenSender builds a Sender holding its own QUdpSocket. It binds it to AnyIPv4 port 0, enables broadcast on it and keeps a QHostAddress. Send then calls writeDatagram on that socket. So the datagram's source port is whatever the kernel picked, not m_port. I can't reuse the reader's QUdpSocket from the caller's thread, because it lives on the reader thread and Qt sockets aren't thread-safe. A native sendto on its descriptor is fine from any thread, though. So the reader should expose its bound descriptor, stored atomically when Open succeeds and -1 before that, and a free OrvaneSendTo should do the sendto. Sender then shrinks to a plain IPv4 address and port, and the QUdpSocket include goes.

Send must also bail out when there is no m_reader. OrvaneSendTo already returns false for a negative descriptor, so sending before the socket is open just drops the message, which the existing comment already accepts as LAN loss. The reader's socket probably needs SO_BROADCAST for broadcast destinations now that the sender's socket is gone. That still needs checking in the reader's Open. The test binds a peer with ShareAddress on the LAN port, sends one message, and checks both the datagram bytes and that the source port equals m_port.